When the skipper picks a day colour scheme for the sounder, for example black, and then ends the program at dusk or night, the next start forgets it. The profile has saved the dusk or night scheme that was on screen, so when day comes back the sounder falls back to the first day scheme instead of his black one. The profile should always keep the day scheme chosen last. Dusk and night should still show their own schemes, and the day should bring his choice back, even across a restart.

Today `on_set_palette` writes whatever scheme it receives into `settings.view.palette`. That includes the dusk and night schemes that `on_chg_theme` pushes through `s_set_palette_dlgt`. The day choice is remembered only in `m_day_palette`, a member kept beside the settings and never saved. Ending at dusk or night therefore saves a non-day name, and a new run starts with `m_day_palette` at 0. The earlier test even asserted that the profile palette equals the shown scheme, which is exactly the behaviour I want gone.

My plan is to make the profile's palette the single place the day scheme lives, and to drop `m_day_palette`. `on_set_palette` stores the name only when `day_scheme_index` recognises it as a day scheme. It shows `variant_scheme(theme_variant, day)` for that day scheme, so picking one at night shows the night form at once. Any other name is shown as it comes and is not stored. `on_chg_theme` then takes the day index from `settings.view.palette`. A profile saved by an earlier version may hold a night name there, so I clamp a negative index to 0 with `std::max` and fall back to the first scheme. Keeping a second persisted field was the other option, but it would duplicate what the palette field can carry. On start the saved variant is probably replayed through `on_chg_theme`, and I should check that path.

For tests, the existing case should now expect the profile palette to stay the day scheme. A new case has to survive a restart, so the test profile store needs an optional map standing in for the disk, filled by `save` and read back by `load`. For variants 1, 2 and 3 the test sets black, changes the variant, ends and runs again. It then expects blue_dusk_theme for variant 1 and black_night_theme for 2 and 3, and black_theme once variant 0 returns.